When a track file holds absurd altitudes, the reader keeps those points and leaves them without an altitude, but the person loading the file in the window is never told. The window should report how many points lost their altitude, and name the file, the way it already reports points skipped for lacking a time.

In TrackLoadCommand::loadAs the completion callback already shows an Information message when done.stats.pointsWithoutTime is nonzero. It does this before it handles a Failed result, which ends the command. The readers now count implausible altitudes in result.altitudesOutOfRange, and the command-line tool already notes them. In the window that count currently goes nowhere. I add a matching Information message built from a kAltitudesOutOfRangeMessage prefix, then the count, then the file path in parentheses, which mirrors the skipped-points note. The constant probably still has to be defined next to kSkippedPointsMessage.

I skip the message when the status is Rejected, because a rejected file was never read as that kind. I still show it for Failed, since points read before the error stay in the table. It goes before the failure dialog so that dialog comes last. A test should check that the note carries the count and the path, and that a rejected file produces no note.